In the register windows (technicians, defects, situations, equipment, hourly rates, meters, contract objects, rental equipment), "Salvar" only stores the window's main row. A line the user is still typing in one of the window's grids is not stored, and nothing is committed when the main row is unchanged. Leaving a window can also close a detail dataset and lose a line being typed. Deleting a register whose code is still used elsewhere is not refused with a clear message saying where it is used. Typed work should not be lost, and users should be told why a delete is refused.

Today each register window wires its "Salvar" button to SalvarAlteracoes on the main dataset. That posts only when the dataset is editing and then commits retaining. Rows typed in other grids of the same window stay pending. On deactivate, the technician window simply closes quTecEquip, which probably throws away a row in edit or insert. I want three shared helpers declared next to SalvarAlteracoes. SalvarJanela takes the Form and the main dataset. It stores the main row and then every row being typed in the window through Form::saveChanges, and it commits even when nothing else changed, so writes left for the next commit are stored too. GravarPendente mirrors what leaving a row in a grid does: it posts and commits retaining when the row changed, and lets go of a new row nobody touched. FecharGravando uses it before closing; a refused row keeps the dataset open and the refusal propagates. This is better than adding per-window post calls, which every window would duplicate. The header needs a forward declaration of host::ui::Form.

For deletes I want RecusarExclusaoEmUso. It takes the dataset, the key field name, an initializer_list of UsoDeCadastro (table, column, user-facing place name) and the register name. It runs one statement across all places and aborts with a message naming them. A row with an empty code is skipped. The data module's recusarExclusaoEmUso will probably build on it for orders, customer equipment and contracts.

Tests should pin down several cases. A save with an unchanged main row still commits. An untouched new grid row is dropped, not posted. A refused row leaves the dataset open. An in-use code lists every place that uses it.